Electronic invoices in OFD format store their QR code as a JBIG2 image, declared as "GBIG2" or "JB2". Qt cannot read that format, so when such an invoice is rendered to a page image the QR code is missing, and whoever prints or views the page cannot scan it. JBIG2 images should be decoded and drawn like any other picture, sharply enough that an ordinary QR reader decodes the code from the rendered page. This should hold for both the "GBIG2" and "JB2" forms found in real invoices.

Today the page renderer hands every image to Qt's readers. The scene tests even record JBIG2 as a case that is expected to draw nothing, because Qt has no reader for it. So the decoder is the real work: parsing whole JBIG2 files and bare embedded segments, reading the page size from the page information segment so the existing pixel limits still refuse huge pages, and stopping on malformed or endless streams without hanging. The scene and image-helper tests cover these with small built fixtures, a 16×16 square among them. What they cannot show is that a real invoice comes out readable.

For the page-to-image tests I want an end-to-end check on real sample documents. The existing `samplePagesRenderAtTheirBoxes` only checks the image size and counts ink, which would pass for a blurred or misplaced code. I could compare against stored reference images, but those are brittle across scaling changes. Asking an actual QR reader is the honest test of "scannable". So `invoiceQrCodesRead` renders page 0 with `GetPageImageAtDpi(0, 200)`, saves it losslessly as PNG in a `QTemporaryDir`, and runs `zbarimg`. Only the QR symbology is enabled, with quiet, raw output.

The rows cover real files: two samples that use "GBIG2" and one that uses "JB2" (`ofdrw/converter/1.ofd`, `ofdrw/layout/keyword2.ofd`, `ofdrw/layout/no_page_container.ofd`). Missing sample documents are a failure, through `QVERIFY2` on `TestPaths::HasSamples()`. A missing `zbarimg` is only a skip, because it is an outside tool; the skip message points to scripts/install-deps.sh. I still need to check that the script really installs zbar-tools. The process gets up to 60000 ms to finish.

The assertions are a zero exit code, with stderr shown on failure, and decoded text starting with "01,". That prefix is the first field, the format version, of a Chinese invoice's QR payload, so it tells a real invoice code apart from any stray decode. I keep the check to that prefix and do not match whole payloads, so the test states the property that matters without tying itself to each sample's amounts or numbers. Using `findExecutable`, `QProcess` and `QTemporaryDir` needs their includes.